The object-animation drawing code tests buildings against bare numbers: a category of 2, and build kinds 199 and 345. A reader has to look these up in the catalogue to learn which buildings the rules mean. The comparisons should read as names, the same way the rest of the map and input code is moving to named kinds, and behaviour should stay exactly as it is.

Right now draw_obj_animations has three magic numbers. Category 2 means the kind is ground work. Those animate over every cell of the footprint, and only while count_obj_workers reports someone working. Kind 199 is the ark convert factory, which animates only when staffed. Kind 345 is the thermal power plant, which also needs o.link to be at least 1. The kinds header already gives these values as build_category::ground_work, build_kind::ark_convert_factory and build_kind::thermal_power_plant. I'll include it and compare against those names.

I won't add a local enum or comments, because that would duplicate the catalogue names that the renderer, the input tests and the data-integrity tests now share. The values have to stay identical, so this is purely textual. The frame math stays the same: F defaults to 4, W is anime_wait plus 2, and the W <= 0 guard remains. While adding the include, I'll also sort the include block alphabetically so the map headers follow core, as in the sibling renderer file. There's nothing new for tests to cover. They should still show that a ground-work kind with no workers keeps its animation frozen, and that the power plant stays still without a link.